With Multi-Battery turned on, the flight planner says nothing about how the mission divides between batteries. The "Multi-Battery Mission" banner carries no note. The waypoint list does not show where each new battery takes over. A plan with a leg that no single pack can fly out and back goes up to the aircraft without complaint. The planner should use the aircraft's own return figures and wind to work out where each battery's part begins, mark those waypoints in the list, and put a note beside the banner. It should also refuse a mission that cannot be flown, with the reason why. Pilots need this before take-off, not mid-flight.

Today the constructor builds the terrain plan, waypoints, shot and timers. publishPlan feeds the terrain input and hands the mission to the app state. banners() appends "Multi-Battery Mission" with an empty note, and batteryRefusal returns nothing at all whenever m_multiBattery is set. Turning Multi-Battery on therefore silences every battery check. Nothing works out the parts or flags a waypoint that is out of reach of a full pack. executeMission settles only the terrain plan before it checks followability and uploads.

I'll add a MissionBatteries member next to m_terrainPlan. It is declared right after it, so the initializer list follows that order. It gets a source lambda that returns a request, or nothing if Multi-Battery is off, there are no waypoints, or the drone has no return profile. A request carries the aircraft mission, the home point and the drone's wind. It also carries the row each mission point maps back to: with terrain following, that is each followed waypoint's `from`; otherwise it is the plain index. That mapping is why the batteries must be rescheduled both in publishPlan and when MissionTerrain::changed fires. After terrain settles, the followed waypoints differ, so the parts have to be worked out again. The work is scheduled rather than run inline, like the terrain plan. So executeMission also has to settle the batteries before deciding, otherwise a stale or empty result would slip through. When the parts change, I re-emit bannersChanged and push a row-to-part map into the waypoint list, so the list can show "Battery 2 starts here" and so on. batteryNote prefers the refusal, then a part count when there is more than one part, and otherwise stays empty. batteryRefusal under Multi-Battery now returns the batteries' refusal instead of nothing.

Edge cases: without a return profile nothing is computed and no refusal is given, as before. Turning Multi-Battery off must clear every mark. Tests should pin down three things. First, the refusal text for a waypoint beyond a pack when the aircraft gives its figures. Second, a long back-and-forth plan that marks one row per battery after the first, with the first mark reading "Battery 2 starts here". Third, that the marks vanish when Multi-Battery is switched off. The fake SDK needs a settable profile for this.